Opening a project that exists but cannot be read currently resets the whole configuration to defaults. It then writes those defaults back to the settings and the project file without saying why. A project folder whose name has characters outside Windows-1252 is stored in the settings anyway and comes back garbled. The window's command-line mode without --save should never write files, but project saves still reach the disk. Wanted: a failed read shows the reason and changes nothing. An unstorable folder is explained once, and the dialogs keep using the old folder. In-memory runs write nothing.

Today ProjectController::AccessProjectFile opens an IniDocument on the path and, for 'r' or 'R', goes straight into ReadConfiguration and ReadProjectData. If the file is there but unreadable, the document is probably just empty, so every key falls back to its default and the user's gear is replaced. Load then calls WriteSettingsAndProject right after, which turns that loss into files on disk. The read path has to look at document.ReadError() first. If it is not empty, it should show that text through dialogs_.ShowPlainMessage and return false before touching workspace_ or data_. Load must honour the false: set project_.noProjectOpen back to true and skip the write, the language restore and applyLoadedConfiguration. The language restore exists only to undo what the read did, so skipping it on failure is right because nothing was read.

The settings side is being reworked into a SettingsFile object that carries state across calls. It reports a read error once rather than on every read of the same broken file. It reports a failed save once until a save succeeds again. In memory, it reads the disk once and never writes. That memory only works if one instance lives as long as the controller. Every place here that now calls the free AccessSettingsFile with SettingsFilePath(settingsDirectory_) therefore becomes a call on a settings_ member, built in the constructor from the same path. This covers WriteSettingsAndProject, StoreProject and New. The window needs the same instance for its startup read, write and re-read, so the controller exposes it through settings(). The constructor gains an inMemory flag that defaults to false, so existing callers still compile.

Once settings can be in memory, the project file has to follow the same rule. Otherwise a run without --save would still save projects. The write branch of AccessProjectFile returns true early when the write is not armed or when settings_.InMemory() is true. Because the reading flag is now computed up front, that early return can sit before the IniDocument is constructed, so a skipped write does not even open the file. One side effect: in memory, writeArmed is not cleared by a skipped write. That seems harmless, since nothing is ever written.

For the folder, TakeNameAndFolder currently copies parent_path() into project_.directory unconditionally. The settings file is Windows-1252, so a folder with other characters comes back as question marks, and the dialogs then open in a path that does not exist. I could transliterate or drop characters, but either would still store a wrong path. Keeping the previous directory is the honest choice. FitsCp1252 from core/text_file.h decides. When the folder does not fit, the message names both the rejected folder and the one kept, in English or German depending on English(). A toldFolderNotStorable_ flag limits it to once per controller. filePath and fileName are still set, because the project itself opens fine; only the remembered folder stays behind.

Edge cases to keep in mind are an empty ReadError for a file that simply does not exist yet, and the case where the read error comes on the very first project the user opens. A new project's empty path is another. It is worth a look whether IniDocument reports a missing file as an error. If it does, New followed by a first read would be refused. On the read path I am relying on it leaving ReadError empty in that case.

Tests should pin several behaviours. An unreadable project leaves the workspace and project data untouched, shows the reason, leaves noProjectOpen true and writes neither file. An in-memory controller never creates or modifies the project file even after StoreProject. A non-Windows-1252 folder keeps the old directory and produces exactly one message across two loads. An ordinary folder is still taken as before.